A whole-folder copy (backups of the data folder) starts writing without checking whether the destination's file system has room. On a nearly full disk it runs until it fails part way. It should refuse up front and say why. Tests need to be able to fake the free space.

This header holds the replaceable system calls behind FileManager's writes. Today they cover open, openat, renameat and the others in Calls, openat and renameat defaulting to system wrappers (systemOpenat, systemRenameat) while open has no default. copyItemWhole is meant to write nothing when the files need more room than the destination's file system has free. To check that, it has to ask for the free space, which means a statvfs call. If I called ::statvfs directly, a test could not simulate a full disk or a failing lookup. So the call goes through Calls like the others: a systemStatvfs wrapper declared here and defined beside systemRenameat, and a statvfs member in Calls defaulting to it. I also need to include sys/statvfs.h so struct statvfs is known.

The copy code then measures the tree and compares the total against the free space this call reports. It should probably do that against the destination's parent folder, since `to` does not exist yet. Tests should pin two things. First, when a fake statvfs reports too little room, nothing appears under `to` and *why explains it. Second, when the fake returns an error, the copy either fails cleanly or carries on, whichever the copy code decides; I still need to settle that there.